Each reader of a tick's result works out the request names and decodes the status block itself. The window, the companion and the command line each re-parse the same frames, and they can disagree. The result of a tick should carry the named requests and the decoded status. The fuzz harness should check that they match the bytes.

The fuzz target is a fuzz harness for one tick. It already checks that the window receives a status-block write exactly when the answer is a whole status block: verdict Answered, 133 bytes, function 4, byte count 128. It checks the background case for function 16 the same way. Today the tick presenter calls requests::identify and shapeAnswered on the spans itself, and the companion's send watcher calls requests::identify. Modbus also names its in-flight frame through inFlight() for replyComplete and expectedReplyBytes. I am going to have Modbus name the sent frame once into txRequest_ and hand that name on with the answer. Modbus will also decode the status registers into the outcome.

The harness then has to pin down two things. First, outcome.status is present exactly when wholeStatusBlock holds. Second, outcome.answeredRequest equals identify(previousFrame), so the stored name cannot drift from what an independent reading of the sent bytes says. request_table moves from link to protocol, so the include changes too. The other users (presenter, companion) need updating to read these fields. The presenter keeps a fallback to the span name when no request is named.